The admin API test that checks each resource against each role covers reads and repeatable changes, but not the changes that cannot safely be made twice: creating and deleting a profile, creating and deleting a function, and importing a registry with replace. Nothing currently proves that the auditor, an ordinary user, an anonymous caller, an expired token, or an admin cookie without the required confirmation is refused on these, or that a refused request leaves the data untouched. That protection for the most destructive operations should be pinned down.

The existing test, EachResourceAnswersEachRoleAsItMay, walks a table of resources and checks each one against a set of callers. For changing resources it expects 403 from an admin cookie whose flag is false and 200 when the flag is true. Each of those requests runs against the same fixture, so it only works for operations that can be repeated without changing what later checks see. Creating the same profile twice, deleting JOE or ROOT, or replacing the registry would either fail on the second call or wreck the state the rest of the test relies on. That is probably why these operations are not covered yet.

So I want a second table of one-shot changes that is only checked against callers who must be refused. The auditor and joe bearers get 403, no credentials and the expired token get 401, and the admin cookie without the flag gets 403. I leave out the successful admin call on purpose so the fixture stays intact, and I keep the same SCOPED_TRACE and status_of shape so failures name the method and path. The import request reuses the registry body with replace=1.

A status code alone does not show that nothing happened. After the loop I use the fresh admin bearer to confirm that the profile list still has four entries, with the dump printed on failure, that ROOT still returns 200, and that NEWFN returns 404. The sign-out checks stay after these so they still run against valid sessions.